The Morlend object viewer carries a lot of dead weight. Its source and header pull in many includes and forward declarations that nothing uses any more: search dialogs, tree lists, the dataset navigator, session components, several Qt editor widgets. The class also exposes accessors nobody calls, for the design size, the photo page and the "show in treeview" button. It keeps a stored design size that only matters while the header is being set up. I want the viewer trimmed to what it actually uses, with no change in behaviour, so that it builds faster and reads honestly.

In Init the header's designed size is read from m_scrollPanel->sizeHint(). That value sets the panel's minimum size, and if the scroll area sits in a QSplitter it gives the splitter its starting sizes: the design height plus twice the frame width for the header, and the larger of the splitter's height and twice the design height for the rest. The value is stored in the member m_designSize and exposed through DesignSize(). Nothing after Init seems to need it. The minimum size is already fixed on the panel and the splitter sizes are applied once. So the member is state that outlives its use. I make it a local const QSize in Init, drop the member and the accessor, and the header's QSize include goes with them. The arithmetic stays exactly the same, so the first layout should not change.

The header also has PhotoPage() and ShowInTreeviewButton(). I think no caller remains, but I grep the project to be sure, including test code that might reach into the viewer through these accessors. The members m_photoPage and m_btnVisITreeview still back their widgets inside the class, so only the getters go. The same goes for DesignSize(): if a test or sibling class reads it, that caller has to change, probably by reading the panel's minimumSize() instead.

For the includes and forward declarations I go name by name. The dataset navigator, the search dialog headers, the tree list frames, KavTagMenu, the session components and the search dialog lookup seem unused in this translation unit. QApplication, QCheckBox, QComboBox, QDateEdit, QGroupBox, QHBoxLayout, QPlainTextEdit and QTreeWidget likewise. On the header side I drop the forward declarations for DataSet, DataSetField, DataSetNavigator, KavGridColumn, TfraMetaTreeview, TKavMuseumPackage, TKavSearchDialog, TStrekkoder, and the Qt editor classes, including QLineEdit. The source keeps its own QLineEdit include and the Strekkoder header, so whatever it needs there still has a definition. The risk is an implicit dependency: another file that got, say, QCheckBox or DataSetNavigator through this header will stop compiling. A full build of everything that includes it will show that, and the fix is to add the include where it is used.

There is no new behaviour to test. What a test can pin down is the header layout after Init: the panel's minimum size equals its size hint, and when the viewer is inside a splitter, the first pane starts at the design height plus twice the frame width. An existing layout test would now compare against minimumSize() rather than DesignSize().